On a large billing file, the main window waits while every row of the file is checked, even though the category list it opens shows only names. The rows should be checked alongside the first queries instead, so the category list opens at once. Every report query must still fail with the same check message when a row is bad, and a query that would otherwise run on must stop at that message. Checking whether each transaction's client exists should stay correct for negative client numbers and for client numbers that lie far apart.

Today `checkBillingSnapshot` returns nothing. It throws `DbError` as soon as anything in the snapshot is wrong, so every row is read before any query can run. Clients are collected into an `unordered_set<sqlite3_int64>`, and each transaction's client number is looked up in it. On a large file, that full pass sits between opening the file and seeing the main window, while the category list needs none of it.

The plan is for the table and column checks to stay immediate, with `checkBillingSnapshot` returning a `RowCheck` that the snapshot starts through `startRowCheck`. `FileSnapshot` gets `waitChecked` and `throwIfCheckFailed`, so queries can either wait for the verdict or only react to a failure that already happened. In `TdmYVO`, `QCatagory` and `QNumberOfProduct` stop waiting for checked rows, and every report query keeps waiting. I prefer this to a one-off exemption inside the check. A flag on the query means each consumer states whether its output depends on clean rows. Listing names from a bad file is harmless; summing its amounts is not.

Because the client lookup now runs once per transaction on a possibly long table, I am replacing the hash set with `ClientNumbers`. When the span between the lowest and highest number is under 2^27, it keeps one bit per number; otherwise it falls back to a hash set. The risky part is the offset arithmetic. I compute the offset unsigned, so a number below the lowest client wraps to a huge value and fails the `offset < m_bits.size()` test instead of indexing before the vector. A number between two far-apart clients must go through the sparse set and be reported unknown.

These edge cases become the new file cases. A transaction naming client -1 must yield the usual message ending in "holds -1". A client 1000000000000 beside the fixture's existing clients forces the sparse path, and a transaction naming it must pass with no message. A transaction naming 999 with that same far client must fail with "holds 999". The existing deleted-client and NULL-client cases stay, so the dense path keeps its coverage.

The behavioural test pins down the split. With a bad transaction (client 2), `QCatagory` opens under a snapshot without throwing and holds 2 records. Then `QDetailReport`, `QSummary`, and `QInExDetail`, each under its own `SnapshotScope`, must throw `DbError` whose message is exactly the TRANS.CLIENTID message for TransID 6, and must be left inactive afterwards. The report queries go through the test's `prepare` helper, so I need to check that it reaches the point where they wait.

The fourth query matters most. It is a plain `Query` running an unbounded recursive count. Opening it must not hang: it has to stop at the check's message once the check has failed, which relies on `waitChecked`'s stop callback or on `rowCheckFailed` being polled while SQLite steps. I still need to confirm that this interruption leaves the query inactive, and that the snapshot's memory database (now made by `openMemoryDatabase`) can be shared with the checking thread. If it cannot, the check runs in place and the test should still hold.